When the same trigger fires again in a single pass over a line, the repeat is skipped if nothing about it would be visible. That skip also drops the step where the trigger's captures get stored into the variables. If something changes those variables in between, such as an observer reacting to an earlier firing, then after the pass they no longer hold the captures of the trigger that fired last. A repeat should be skipped only when the variables still hold this search's captures.

In CheckTriggers, a matched trigger that repeats the one just fired and carries kAgainTrait is passed over whenever FiringAgainActs() reports no observer would act. The result is cached in againActs for the rest of the run, on the idea that nothing changes between firings. That idea holds for the observer and the sender. It does not hold for the variables. Storing the captures happens only when the firing goes ahead, so a skipped repeat never rewrites them. Anything that edits vars_ between the first firing and the repeat leaves the variables holding the wrong values. The observer's own TriggerFired callback can do this, or a reaction can.

So I'll add a condition to the skip: the last store must have come from this search, and vars_.Version() must still equal the version recorded when it stored. If either check fails, the repeat runs in full and stores its captures again. The againActs cache can stay, because it only answers the observer question. The comment above the skip needs to say "tell, send or store" and name the new condition. This approach depends on storedSearch and stored already being kept up to date where the captures are written, and that still needs a look.

For the test, I'll extend TriggersFiredAgainAreSparedOnlyWhenNothingWouldShow. The sender is cleared so sending can't be what forces the repeat through. The observer gets an onFired hook that sets variable 1 to "changed" right after the fifth firing. The test then expects exactly one more firing and expects Vars().Get(1) to be back to "now".